Each layer that colours tags reads the tag box settings file on its own, so one portal reload opens and parses the same YAML file five times. The layers also check for the file in different ways and can disagree when the file is missing, not a regular file, or unreadable. The single candidate layer should read the file the same way as its siblings and share one parse, with the same error handling it has today.

Right now SingleCandidateTagLayer::reload_config checks for the file with std::filesystem::exists. On an error code it throws a filesystem_error named "exists". If the file is not there it logs and applies the defaults. Otherwise it calls YAML::LoadFile, read_tag_colours and root["linewidth"].as<int>() inside one try block, and any exception logs "Failed to load tag bbox colors" and falls back to defaults. The other tag layers do the same work their own way, which is the duplication I want gone. I'll switch this layer to load_tag_bbox_file. It reads through read_settings_file and caches the last parsed result keyed on path, label count and text, so repeated reads of unchanged text skip the parse.

The mapping has to keep the old behaviour. State unknown still throws filesystem_error("exists", ...), now with the stored error code. Absent or refused both take the defaults path, and refused also warns with the reason. In the read state I check colours_error first and then linewidth_error. Either one logs and applies defaults, matching the old all-or-nothing try block, and I need an early return there. Only a clean result copies colours and linewidth. Because the cached result is shared, I copy the colours rather than keep any reference into it. The exception and yaml-cpp includes then go away. Tests should cover a missing file, a malformed linewidth that still yields defaults even when the colours are valid, and an unsearchable folder that throws.